Three benchmark programs (quiz and game, review views, main window) each carry their own copy of the same setup: a silent speech stub, a fixed 1280×1024 screen, a lazily built main window over a 100,000-word synthetic database, and a `main` that starts an offscreen Qt application and runs Google Benchmark. The copies have already drifted. The tip-suppression setting and the message-box answer differ between programs. I want all window benchmarks to start from one identical environment, so that their numbers are comparable and a fix to the setup reaches every program at once.

Today this quiz and game benchmark file defines its own `Silent` speech and `Screen` display-modes stubs. It also defines a `Large` struct that builds a `SyntheticDb` of `kWords` rows, creates `Form1`, runs `Form_Load`, shows the window and processes events, plus a `large()` accessor that holds it in a function-local static. Its `main` sets `QT_QPA_PLATFORM` to offscreen, constructs the `QApplication`, sets the application name, enables `QStandardPaths` test mode, installs a `MessageBox` handler that always answers `QMessageBox::Ok`, and then runs the benchmarks. The review-view and main-window benchmark files repeat nearly the same code, but not exactly. The review file installs its handler inside the `Large` constructor. The main-window file also saves the ShowTips option as "0" so that start-up is not held up by the modal tip. This file does neither.

The fix is a shared harness that all three programs include. It holds one `LargeMainWindow` with its `largeMainWindow()` accessor, the stub types, now named `SilentSpeech` and `FixedScreen` because the main-window file still builds its own `Form1` on the shipped words, and a `runWindowBenchmarks(argc, argv)` that does the whole of `main`. Here that turns every `large()` call into `largeMainWindow()` and makes `main` a single forward. I prefer moving the entire `main` into the harness over keeping per-file mains that only share the fixture. The `main` is exactly where the copies drifted, so leaving it in each file would let them drift again.

Unifying the setup changes behaviour for this file in two ways. First, the ShowTips setting is now written as "0" before these quiz and game benchmarks run. Second, the message-box handler now returns the request's `defaultButton` whenever one is set, and falls back to `Ok` only when it is `NoButton`. If `frmtest`, `QuizEngine` or `frmGame` raise a question whose default is something other than Ok, the benchmarked path could take a different branch than before. That needs a look before comparing new timings with old ones. The synthetic database size also comes from the harness's `Words` constant rather than this file's `kWords`. I need to check that `Words` is 100,000, and decide whether `kWords` is still used anywhere here or can go. Because `largeMainWindow()` is a static, the window is still built once, lazily, on the first benchmark that touches it. It must still run after the `QApplication` exists, and that holds as long as it is only called from benchmark bodies.

Beyond the three benchmark sources, the build has to compile the harness source into each benchmark target. The includes in each file that only served the removed setup, such as `SyntheticDb.h`, should be cleaned up. I keep the include lists sorted case-insensitively while I touch them.

There is nothing new to unit-test, but the check is that every benchmark program still builds and runs to completion offscreen. The quiz and game benchmarks must not block on a modal dialog or tip window. Their results should stay in line with earlier runs unless the message-box default actually changes a path.